The editor now holds its text as UTF-8, and a program can be loaded off the interface thread without ever becoming a Qt text document. The window caption must still show the program name from such a loaded text, matching what the editor's own bytes give.

Today editorBytes hands the editor's document to documentBytes. That function walks a QTextDocument's raw text and writes Windows-1250 bytes, with each paragraph separator written as CR LF and each unmappable character written as 0x7F. After the move to the Scintilla-based control, the editor supplies its bytes itself through textBytes. A text loaded in the background is a LoadedText, not a QTextDocument, so documentBytes and the QTextDocument forward declaration lose their purpose. Any remaining callers, probably in the loading path, still need a look.

To name a program before it reaches an editor, I don't want to convert the whole UTF-8 text to code-page bytes. The search patterns are ASCII, so matches sit at the same offsets in UTF-8. I run findProgramName on the UTF-8 text directly, decode the span, and only then cut it with left(kProgramNameLength). That way the limit counts characters, not bytes. I still need to check how findProgramName bounds the name length, because a non-ASCII name takes more bytes than characters.

Tests should check that an ASCII name gives the same result from programNameIn and programNameInUtf8. They should check that a name with Central European letters decodes correctly and is limited by characters. They should also check that text with no name gives nullopt.